When a goods has two specials in force together and the one started later is limited, the counter keeps treating that later record as the goods' special even after its limit is sold. Cashiers should get the earlier special back once the later one's limit is used up, for as long as the earlier one runs, and the regular price only when every special is used up. Of two specials with the same start, the one approved last should win, not the first written. Each sold line should count under the record it was actually priced by, including a slip whose lines together pass the limit.

Today PriceCascade::inForceRecord picks, among the goods' records in force, the one with the latest qstime, and among equal starts the lowest ID, so the first written. It ignores total and xtotal. The "limit used up: R, no member rule" row shows what happens when the chosen special's limit is reached: the cascade falls back to the regular price. With two overlapping specials, that means a sold-out later special hides the earlier, still-running one. The shop loses its earlier special for the rest of the later record's period. The ID tie-break is also wrong: a re-approval with the same start should replace the older record, not lose to it.

The fix belongs in the ordering of inForceRecord, not in another query. The used-up test comes first in the order: a nonzero limit that xtotal has reached. A total of 0 or NULL means no limit, and a NULL xtotal counts as 0. After that come the start descending and ID descending. Filtering used-up records out entirely would break the existing behaviour. When every special is used up, the chosen record should still be a used-up one, so that the cascade gives R as it does now, rather than reporting no special at all.

That change has a knock-on effect in RetailSale::post. It currently counts each line through an update whose WHERE runs the inForceRecord subquery anew for each line. Once the ordering looks at xtotal, a slip with several lines of the same goods would switch records partway through: lines past the limit would land on the earlier special even though they were priced under the limited one. I want the record chosen once per goods, before anything in this sale is counted. The update then targets that ID, so two lines of 1 count exactly as one line of 2 would, even past the limit.

The header comment on special-price approval also needs a word: the earlier record comes back when the later one ends, is cancelled, or has sold its limit.

For tests, I'm adding data rows to the cascade table. Equal starts should give the later-inserted record (7.25). A later record at 3 of 3 should give the earlier limited one (7.5, 限量特价). For equal starts where the later one has 5 sold against a limit of 3, the earlier unlimited one should win. When both are used up, the price is R at 10. A later record with a NULL limit and 5 sold is not used up, so it wins as 不限量特价.

Then I'm adding a dated scenario. A at 5 is unlimited from yesterday for 30 days. B at 4 starts today, limited to 3. Selling three should charge 12, after which B stands at 3 and A untouched. A should be charged from then on, including at B's own end and through day 30, and R from A's zztime on. A further sale of two should count under A. A second test inserts a record with 2 sold of 3 and scans two lines. It checks that both count under that record, leaving 4, and that the next scan is priced at the earlier special's 4.